The set-file commands handle errors and cartridges differently from the rest of the program. A refused save names the slot by its raw decimal index, so slots 10 to 15 do not match the 0–9, A–F numbering users see. It also repeats the slot's name, which may hold the very quote or line break that caused the refusal. Load and write failures use their own wording rather than the shared file-failure message. Re-reading cartridges after a load should treat headers, sizes and slot contents exactly as loading a single cartridge does. Oversized set files should be refused with a clear reason.

Today `SaveCrtSet` walks the sixteen slots and skips empty ones. If a name or location holds a double quote or line break, it reports "Slot %1 (%2)…" with the decimal index and the display name. `LoadCrtSet` reads the file through `ReadSmallFile` with `MaxSetFileSize` and passes the bytes to `ReadSetFile`. Any failure becomes "The set file … can not be loaded: …". A failed write goes through `WriteFailureMessage`. `ReinspectCartridgeFile` reads each loaded location with `ReadCartridgeFile(…, OversizedFile::ReadStart)` and classifies the file's real length. It then takes the status from `HeaderStatus(HeaderBlock(bytes))` and writes the ROM into the slot in place with `FillSlotData(set.SlotData(slot), …)`.

Both helper headers this file relies on, the cartridge file reader and the inspection code, are being folded into a shared cartridge-format layer. Slot contents also become a `SlotData` value that always holds 16,384 bytes. So the in-place fill no longer fits. Each slot should get its data through `setSlotData` from whatever `readWithHeader` or `readWithoutHeader` returns. Single-cartridge loading already builds a `CartridgeContents` with status, name and data. Re-inspection should use the same two functions so that header parsing lives in one place. I also take the chance to move this file to the camelCase names used across the project's renamed API.

For the messages I use `slotNumberText(slot)` so the user sees A to F for the upper slots. I drop the display name from the refusal, since it may be the very text with the forbidden quote or line break. All read and write failures go through `fileFailureMessage`, with a short label ("set file" or "cartridge file for slot N"), the path, the verb, and the error. A separate bespoke message per command is what let them drift apart.

Reading the set file becomes a small `readSetFileAt` helper. It uses `readRegularFile` with `MaxSetFileSize` and then refuses anything whose bytes exceed that limit, saying the file is longer than 1 MiB. I need to confirm how `readRegularFile` behaves at the limit. Probably it returns one byte past the cap when the file is bigger, which is what makes the extra check meaningful. The load stays all-or-nothing: nothing in the set changes until the whole file is read and parsed. For cartridges I classify `bytes.size()` rather than a separately reported length, read with `MaxCartridgeFileSize`. I still have to check what an oversized cartridge file yields here. It probably falls into the non-header branch, and I should make sure that behaviour is acceptable.

`fileExists` loses its empty-path test. As I understand it, `QFileInfo` of an empty path reports that it does not exist, so a blank location still counts as missing. That keeps the "is missing!" message and the clearing of name and location as before. The callers that still use the old names need a look: the window wiring and anything invoking `LoadCrtSet`, `SaveCrtSet` or `ReinspectCartridgeFile`.

Tests should pin down several things. A refused save names the slot as a single 0–F character and writes nothing. Save and load failures carry the shared message wording. A set file over 1 MiB is refused and every slot keeps its earlier name, data and status. After a load, a header-sized cartridge gets its parsed status and data from past the header. A cartridge of any other size gets `UnknownDetails` and data from offset zero, zero-padded.